The command-building expression in the fax TIFF test helper, makeFaxTiff, is wrapped so that some lines run longer than the project's formatter allows. A format check over the file would flag it. It should be laid out the way the formatter wants, and the shell command it builds must not change.

makeFaxTiff builds one shell command and passes it to run. The command calls convert with the page arguments, 1-bit depth, a 204 by ydpi density and min-is-white polarity, writing name.plain.tif. It then calls tiffcp with the chosen compression and any extra options to produce the final file, and finally deletes the plain intermediate. The problem is purely layout. The first continuation lines pack too many concatenated pieces, so they run longer than the formatter allows.

I will re-wrap the concatenation the way the formatter would, breaking earlier so each line stays within the limit. I will not restructure the command or split it into variables, because that would be a real change to the helper and does not belong in a formatting fix. The thing to check is that the concatenated string stays identical. That means the same pieces in the same order, the same spacing around tiffcpOptions and the quoting of name. The existing tests that use this helper should pass unchanged, and the formatter should report nothing left to fix.